Pressing the folder's tile while its popup is open closes the popup. If the press is held long enough to outlast the reopen debounce, the popup can come straight back while the button is still down, or on release. A press on the tile should close the popup however long it is held, and the popup should only reopen after a fresh click.

Today the global event monitor interface only reports mouse-downs. Its enum MouseDown and the MouseDownMask bit set describe which presses a monitor wants. The popup controller can therefore see the press that closes the popup, but it cannot tell when that press ends. So it falls back on a time debounce from the close, and a long hold defeats it. The fix is to let callers watch releases as well. I'm adding addGlobalMouseUpMonitor next to addGlobalMouseDownMonitor, with the same button set and the same "none when the platform cannot watch the whole screen" contract. I'm also renaming the enum to MouseButton and the mask to MouseButtons, because they now describe buttons for both directions, not just presses.

Every implementation has to change with the interface. The XInput backend needs to select XI_RawButtonRelease too and route each event by direction. The test double's click helper also needs the new names. The controller can then record that the closing press is still held, along with its release time, and refuse to reopen until the debounce has passed since that release. The test should hold a press on the tile past the debounce and check that the popup stays closed until after the release.